Opening a large library freezes the window. All of the bookmark and folder objects are fetched and built on the main queue before anything shows. While that runs the list stays empty and the interface cannot respond.

The library should be read off the main queue. The window should stay responsive while the results come in. Where the store can supply it quickly, the first screen of the current list should appear at once. Routine saves and reloads should also stop redoing expensive work nobody asked for, such as rebuilding the menu-bar list, rebuilding the whole folder list, or re-sorting lists that are already in order.

Today `fetchAllBookmarksFromCoreData` makes a private-queue child context on the coordinator, but that context only fetches object IDs. It passes the primary keys to the main queue. There `finishLoad` runs a full fetch of every bookmark and folder in the main context, sorts them, and filters them against the key sets. It keeps rows with key 0 because they are unsaved. It then rebuilds `allBookmarks_`, the folders and the index, all in one turn. So the expensive part, reading rows and making objects, still happens on the main queue, and the background step adds little. `doLoadBookmarks` also clears `bookmarks_` up front, so the list is blank for the whole wait.

I want the rows read, and the objects made, on a queue of their own, over a second connection to the store. The main context should only adopt finished objects. That needs a store-level "detached fetch" that remembers its context's store, model and change stamp, reads on any thread, and is adopted on the main queue. If `openSecondConnection` fails, probably because the store has no file to reopen, I fall back to the main coordinator. A failed read is only logged on the worker; adopting it fetches again on the main queue. If that also fails, `loaded` is false and the arrays keep the previous load. With no coordinator, `finishLoad(nullptr, nullptr)` still runs, so the announce goes out and the interface settles.

Even adopting can be long, so I spread it over turns. The bookmarks are adopted in chunks of 25000, then the folders and index are reset, then the index reads 10000 per turn before `announceLoad`. A load may start while an earlier one is still being taken in. To handle that, each step carries a load number and returns early if `loadsTakenIn_` has moved on. `loadPending_` together with an empty `allBookmarks_` tells `doLoadBookmarks` that the library is still being read. In that state I show `firstScreen()`, up to 200 rows fetched directly, and skip computing or caching the list. `firstScreen()` only serves cases where SQL can order and cut the rows alone: a predicate-backed list, not a folder, tag view, top 25 or duplicates. Anything else stays empty until the load lands. `bookmarks_.clear()` moves into the branch that actually recomputes, and I avoid recopying `bookmarks_` when the kept list is already the one shown.

Not every announce needs a full folder rebuild. `followSave` can look for updated `Folder` objects in the save notification. `followMergedSave` can check the updated IDs' entity names. Together with inserted or deleted folders, that yields `foldersChanged`. When nothing changed in the folders, only `updateSourceLists` runs. The menu-bar list is mostly hidden, so I mark it stale and build it lazily in `menuBookmarks()`. `clearMenuBookmarks` and `fillMenuBookmarks` must clear the stale flag so a lazy rebuild cannot overwrite them.

`sortBookmarks` computes each key through `sortKey`. For plain attributes I can look up the attribute index once and read `b->value(index)` directly. I only do that when the bookmark's entity matches the first one's, and fall back to `sortKey` for key paths with dots. Lists drawn from a library that was read sorted are often already in order. A single pass asking `!before(i, i-1)` can return early, and since ties count as in order, this matches what the stable sort would leave.

Tests should pin down that a detached fetch read on another thread over a second connection, then adopted, gives exactly what the context's own fetch gives, including tie order by row. They should also cover that a read against the wrong store or model fails cleanly. On the manager side, a superseded load must never announce, and a failed read must keep the last load's arrays.